The service tests insist that every line of the daemon's log file ends in CR LF. They look for " CONNECT" and ": Aborted: SHUTDOWN" with that exact ending, and the whole-line check splits on CR LF. If the log is written with plain LF line ends, these tests fail even though the log content is correct. I want the tests to accept either line end. They should still check that each line is complete and dated, that connections are counted exactly once, and that shutdown is the last thing logged.

Right now the tests hard-code CR LF in several places. kConnectLine is " CONNECT\r\n". LinesAreWhole searches for "\r\n" and steps past it by two. Several tests look for ": Aborted: SHUTDOWN\r\n", and one compares the tail of the log to it exactly. Some of those reads go through the file's own ReadFile helper. Others use server.LogFileText(), which probably returns the file's raw bytes. Any test that includes the line end in its match is therefore tied to one line-end convention. A log that ends its lines in LF alone would fail every count and every search, even with correct content.

I can either handle both endings at every comparison or normalise the text once when it is read. Normalising is simpler. ReadFile already reads everything in binary mode, so I make it delete every '\r' before returning the text. After that, every check can be written against LF alone: kConnectLine becomes " CONNECT\n", LinesAreWhole finds '\n' and advances by one, and the shutdown needle becomes ": Aborted: SHUTDOWN\n". The date-prefix checks still read fixed offsets from the start of each line, so they are unaffected once the line end is gone.

I don't want to change TServerProcess::LogFileText itself, because that helper is shared and is probably relied on for raw output elsewhere. Instead, every check here that includes a line end should read through ReadFile(server.LogFilePath()). That affects the wait loop in the logrotate test, its final shutdown check, the start-up-stop test that compares the tail exactly, and the hang-up test's final check. Calls to LogFileText that only search for "Aborted" with no line end, or that just print the log as a failure message, can stay as they are. ConnectUntilLogged takes a path and counts kConnectLine, so I need to confirm it reads through ReadFile. Otherwise the new LF-only needle will never match a CR LF file.

Deleting every carriage return, not just those before an LF, has some consequences. A stray CR in the middle of a line disappears silently, which is fine for these content checks. However, a line ended by a CR alone would merge into the next line and pass as one dated line, or be reported as unended if nothing follows it. So LinesAreWhole no longer tells me which ending a line has. It still insists that every line is complete and dated, and that is what the rotation and reopen tests need. An empty file still counts as whole, because the loop never runs.

The counting checks get stronger, if anything. The rotation test adds up CONNECT lines across the old and new files and compares the total with the number of connections actually made. Because both files pass through the same normalisation, a line split across the rotation boundary still cannot be counted twice or lost. The exact tail comparison in the start-up-stop test now pins that ": Aborted: SHUTDOWN" followed by a line end is the last thing in the file, whichever ending the daemon writes.

The tests should fix that each log line is complete and dated, that CONNECT lines match connection counts exactly, that the shutdown line appears once and last, and that reopen failures are reported once. None of that should depend on the line-end convention. I'll update the comments on ReadFile and LinesAreWhole to say that line ends are reduced to LF before any check runs, so nobody later reintroduces a CR LF needle.